In the teardown tests, a test that leaves an instance abandoned turns off leak reporting through an inline sanitizer-only block with its own comment. Other tests that abandon an instance will need the same thing. I want one shared, named way for these tests to say that the host's abandoned instance is not the module's leak, so each test states it the same way.

Right now the test that unloads the module while an instance is still alive calls __lsan_disable() inside the EXPECT_EXIT body. The call sits under #if defined(__SANITIZE_ADDRESS__), and the reason is a trailing comment. The leak is real but deliberate: the test releases hostPlugin into abandonedPlugin and never frees it. That is the host's leak, not the module's, so LeakSanitizer should not report it. If I copy that block into each test that abandons an instance, the guard and the explanation will drift apart over time.

I'll add a small free function, ignoreLeaks(), beside loadAndCreate(). It holds the guard and the comment, and the test calls it before loading. Without AddressSanitizer it does nothing, so the test behaves the same as before. The call still runs inside the death-test body, which keeps the effect limited to that child process.